When the online IP detector's lookup fails, its error report is raised from inside the poll itself. A report box then runs its own event loop while the detector, and whatever depends on it such as the meter, waits on the user. The timer keeps polling inside that loop. The report should come only after the poll has returned, so nobody waits on it. Failures that repeat before that report is delivered should give one report, not a stack. A failure after delivery should be reported again.

Today the detector calls the error report handler synchronously from Poll. The fixture's handler records each report and calls an onReport hook. The existing test uses that hook to imitate a report box's nested event loop: it polls three more times from inside the first report, expects four lookups and one report, and relies on some guard against re-entry. So a failing poll holds its caller for as long as the box is open. The meter waits with it, and the re-entrancy has to be managed by hand.

A re-entry guard would only hide the stacking, and the caller would still be blocked. I'd rather post the report to the event queue, so Poll returns at once and the box opens later from the main loop. Reports that arrive while one is still pending should merge into it. That probably means the detector keeps a flag it clears on delivery, which needs checking in its source. A failure after delivery must start a new report.

In this fixture, the onReport hook and the nested-loop test no longer fit. pollWith should flush posted events after Poll so the other tests still see their reports. The new test should pin the order down: three failing polls give three lookups and no report, one flush gives exactly one report, and a further poll and flush give a second. Other suites that expect a report straight after a poll or a connect probably need the same flush. The main-window tests should also assert that nothing has been reported before it.